Two gaps in the store make it hard to test and to diagnose. When the volume's space figures can't be read, the caller gets the generic 40002 failure but never the underlying errno, so the operator's message can't say why. Also, nothing outside the store can see where a journalled operation stands: before the journal file exists, while only its temporary file is open, once committed, and after removal. Tests and crash-injection harnesses need to act at exactly those moments. Both should be available without changing existing callers' behaviour.

Today Space calls fs_->Statvfs and, on a negative return, hands back {OPOS_E_ILLEGAL, KAVRO_EHT_STORE} and drops the return code. SpaceFigures just locks mu_ and forwards. The Statvfs return appears to carry a negated errno, since the fault test injects EIO. So the cause is already in hand at the failure point and is simply thrown away. I add an optional int* error to both Space and SpaceFigures, defaulting to nullptr so current callers compile unchanged, and fill it with -rc only on failure. The result code stays exactly as it is.

For the journal, Journalled commits through CommitJournal, which calls ReplaceFile. ReplaceFile opens a ".tmp" file, writes and fsyncs it, then presumably renames it over SYSTEM.TOT. Next comes perform(), then RetireJournal. None of these points is visible to callers, and the interesting one, "temporary file open, bytes not yet written", sits deep inside ReplaceFile. I could copy ReplaceFile's logic into CommitJournal, but that duplicates the sync and rename handling. Instead I give ReplaceFile an optional "opened" callback that runs right after a successful Open. CommitJournal passes a lambda that calls Notify(r.op, kBeforeWrite). Other ReplaceFile callers keep the empty default.

The observer is a std::function taking JournalOp and a JournalStep enum with four values: kBeforeCreate, kBeforeWrite, kAfterWrite and kAfterRemove. It is stored under mu_ and set through SetJournalObserver, which takes the lock. Notify is called with mu_ held, and the observer runs under the store's locks, so it must not call back into the store. I document that rather than copy it out and call it unlocked. The steps have to reflect the exact on-disk state inside the critical section, and releasing the lock would break that guarantee.

Edge cases: when journal_ is off, Journalled must emit nothing, so every Notify sits inside the journal_ branches. If CommitJournal fails, kBeforeCreate has fired and kBeforeWrite may have fired, but kAfterWrite must not. If perform() fails, no kAfterRemove is sent, because the journal is still on disk for later recovery. kAfterRemove comes only after RetireJournal succeeds. If Open fails inside ReplaceFile, the callback never runs, which matches "once it is open". JournalOp is cast from r.op, a uint32_t.

Tests pin down both behaviours. The existing SpaceFigures test checks that error comes back as EIO, next to the unchanged result and the zeroed figures. A new test has the observer look at the filesystem tree at each step. A Write should produce the four steps in order, with no journal, then only the tmp file, then the committed SYSTEM.TOT, then none. A Delete should start the same way. Turning the journal off and creating a file should produce no calls.